A fuzzed input is pathologically slow: drawing a dot at a far corner of the pixel layer, then one in the last column, makes widening copy the whole nearly 8192-square layer, and a reset followed by the same dots repeats it. Widening should cost what was actually drawn, and this input belongs among the hostile cases.

Today `grow_layer` copies every old row in full when the layer widens and charges `ow * oh`. One dot near the far corner of a layer just short of 8192 columns, then a dot in the last column, forces a copy of roughly a quarter of a gigabyte. The reset (ESC c) probably drops the layer, so each of the 20 repetitions pays this again. `layer_drawn` counts how much was drawn but not where, so it cannot limit the copy. I will keep, per pixel row, the span of columns `[begin, end)` that holds anything. Widening copies and charges only those spans plus one unit per row.

The spans must follow the pixels. Dropping the layer or clearing it whole empties them. Every row move must carry them too: `move_pixel_rows`, both directions of `shift_pixel_rows`, and the scroll in `vidkit_wscroll`, which also zero the vacated rows. A unit test pins the bound on widening cost, checks that the corner dots stay in place, and checks that a row moved by text scrolling survives the widening. The fuzz input joins the hostile rows here at 80x25.